The Direct3D renderer mishandles a destination that does not fit its window. When a host sets a target rectangle larger than the window, the eye is left out: the output stays black, waiting for a device that never comes, while the GDI and OpenGL families simply draw the eye clipped to the window. When the window is enlarged after its target was set, a frame with a black, missing eye reaches the screen before the right-sized device exists. Wanted: oversized targets are drawn clipped, and no frame without its eye is ever presented.

The back buffer always has the window's size, so a target that reaches past the window needs no other device. I can tell the D3D path leaves the eye out in that case, probably because it treats a target larger than the device as a reason to wait for a new one. That device never arrives, because nothing about the window has changed. The fix belongs in the renderer: draw into the existing back buffer and let the window clip the result. That is what the GDI and OpenGL families already do. I should not create a device sized to the target, because it would not match the window at all. The host side also makes this likely to happen: a picture as wide as the screen now goes into a window without a frame.

The second case is real growth. The target is smaller, and then the window becomes larger than the current device. Until the new device exists, drawing would show black where the eye belongs. I want Draw to skip presenting that frame and return S_FALSE, and to ask for the new device at once rather than on a later monitor tick. The resize path also needs a look, to check that the request is made right there.

The tests pin this down. In the first, the target is 2W by 2H; after WaitForDevice the device width still equals W, and two corners and the middle read L. In the second, the target is set to 80 by 60 and drawn whole, and then the window is resized to 80 by 60. Drawing into the window's DC must return S_FALSE. Immediately afterwards, a request must be pending, or the device may already be 80 wide, since creation can be quick. After waiting, the device is 80 wide and pixels (2,2) and (77,57) read L.